The strike-and-finish test runs on a local file system whose flush does nothing, so it never goes through the real flush path that production uses. Any fault in that path stays hidden. The test should run on the ordinary local file system, flush included.

Right now `strikeAndFinish` builds its file system as `Undurable`, a `platform::LocalFileSystem` subclass that overrides `flush()` to do nothing. The comment on it argues that these runs see no power failure and that flushing the disk on every call would make them slow. The cost of that shortcut is that the row runs skip the flush calls entirely. Whatever `LocalFileSystem::flush` does, including its failures and any ordering it imposes, goes untested in exactly the scenario that checks striking and finishing.

I plan to drop `Undurable` and construct a plain `platform::LocalFileSystem` with the same `PathMapper` over `tree.path()`. This is simpler than keeping a switch on the subclass. Before deleting it I need to confirm nothing else in the file uses `Undurable`. The flush speed concern probably matters less than the comment suggests, but I should check the run time of the rows after the change. The test should show that every row gives the same told and sent outcomes as before with real flushing in place, and that the `WireFaults` rows still behave as expected.